After choosing New Setup, the program clears the items, sorting and configuration folders, but it keeps the path of the setup that was open. The next Save then silently writes the new, empty setup over that file and destroys it. A new setup should count as never saved: Save should ask for a file name and start in the folder of the file that was open. Separately, the Quake version and the per-version game folders are handled as bare numbers and indexes, which makes mix-ups between versions easy. They should be distinct, named values.

Today NewSetup::start takes the three game folders and an int version, writes them into ProgramState, empties the item list, drops its sort, and clears the configuration folders. It leaves state.setupPath alone. The test even records this with the comment that the document path stays. The consequence is the bug: the save path still points at, for example, "/setups/mine.kx", so a plain Save overwrites that file with whatever the user builds from scratch. Nothing warns them, because from the program's point of view the document already has a name.

I could clear setupPath completely, but then the save dialog would open in some default location, and the user usually wants the new setup next to the old one. So I will reduce the path to its folder and keep the trailing separator: "/setups/mine.kx" becomes "/setups/". The Save logic probably already treats a path that ends in a separator, or one without a file name, as "ask for a name". I still need to check that, because if Save only tests for an empty path it would try to write to a directory. Clearing the path entirely is the edge case. A path with no folder part at all needs a look too, so that it does not turn into something odd. The buffer must stay untouched, as before, and the test keeps asserting that its item count is zero.

The second part is the version type. quakeVersion is an int, and gameFolders is indexed 0 to 2. Yet test code set quakeVersion = 1 and gameFolders[0] for Quake 1, so "1" meant Quake 2 in one place while the first folder belonged to Quake 1. That is exactly the confusion that leads to off-by-one errors. I will make quakeVersion a QuakeVersion enum (Quake1, Quake2, Quake3) and let gameFolders be indexed by that enum, so state.gameFolders[QuakeVersion::Quake3] reads as what it means. The stored form in setup files stays numeric, so fromStoredNumber and storedNumber convert at the boundary. ConfigReader's header version becomes std::optional<QuakeVersion>, and the data-driven tests keep int columns (renamed versionNumber) that they convert on fetch. NewSetup::start takes the folders as a fixed per-version collection, hence the double-brace initializer, plus a QuakeVersion.

Other callers need updating as well. These include ConfigFolders::offered, SetupHeader::apply, the config folder commands, the item editor (which now receives the ProgramState) and MainWindow's setup code. Anything that compared or indexed with raw ints must move to the enum. ItemType is handled the same way through storedNumber.

In this file's tests, replacesTheSetup should pin down the following. The version becomes Quake3. Each game folder lands under its own version, with an empty Quake 2 folder kept empty and the trailing separator on Quake 3 preserved. Items, sort and configuration folders are cleared. setupPath becomes exactly "/setups/". offeredByVersion keeps its 0/1/2 data rows, converted with fromStoredNumber, and must still offer id1, baseq2 and the Quake 3 folder whether or not the game folder ends with a separator.